When a job takes on a new mesh, it has to take over the picture layouts, border mode and background colour along with it. Today these fields sit loose on the job next to the mesh. Anything that copies them one by one can miss a field or leave a frame with mismatched settings. They should be grouped into one record that is replaced as a unit, and every user, including the test helpers, has to follow.

WarpJob currently holds in, out, border_mode and the three background bytes as separate fields beside the mesh. The header comment on the reworked struct says its purpose: a job with a new mesh should take all of them over at once. So I am moving those fields into a WarpSettings record held as job.settings, with the mesh left beside it. An alternative would be to keep the flat fields and add a helper that copies them, but then a field added later could be left out of the copy. Nesting them means a single assignment of the record can't forget one. Threading work probably depends on this too, since warp_frame_on shares rows of one frame across threads, and they all read the same job.

Every reader of job.in, job.out, job.border_mode and job.bg_* has to switch to job.settings. That covers frame_planes, the scalar and vector row paths, and the test helpers. In this file, run sizes its buffer from job.settings.out. worst_error binds a local reference to the out layout so its loops and sample calls stay readable. Behaviour should not change, so the existing reference-error tests must still pass unchanged. They pin down that the refactor is purely mechanical.